Clearing the resume state can leave things that are never cleaned up. If the record file cannot be deleted, its task is still removed, so nothing will ever come for that record. If the task cannot be removed, the copy it runs is deleted anyway, so the task can never start and remove itself. Clean-up should always leave a state that finishes on its own.

Today `clear` ignores whether `DeleteFileW` removed the record and goes straight to `delete_task()`. After that it deletes the task document and the copy. Its own comment says a cut-off clean-up should never leave a record with no task, but a failed delete does exactly that. The same gap applies to the task: if schtasks cannot even start, the task stays registered, and then the copy it runs is deleted. This matters more now because `backup_step` calls `clear` when setting up resume fails.

So I check the record first. If the delete fails and `GetFileAttributesW` still finds the file, I return and leave the task in place for the next start. I call `run_schtasks` directly rather than through `delete_task()` so that I can tell apart "the tool did not start" (the error's call is `CreateProcessW`) from other errors. Only in that case is the task known to still exist. A schtasks error such as a missing task should still lead to the copy being removed. I still delete the task folder and the document even when the task is kept. Tests should cover three cases: an undeletable record keeps both the task and the copy; a failed process start keeps the copy; any other schtasks failure still deletes the copy.